Heavy document analysis, such as a large or malformed package, currently runs where it can stall the page. It should instead run in a background worker so the interface keeps drawing. Today every response forbids workers entirely, so the page cannot start one.

Every response from the store carries `content_security_policy`, and that policy ends in `worker-src 'none'`. Any attempt by the page to construct a Worker is therefore refused. The interface script is meant to start itself again as a module worker for document analysis, so the worker's script comes from the app's own origin. I am changing only that directive to `'self'` and leaving the rest alone: scripts still come only from self, and object-src and frame-src stay 'none'. I am not adding blob: or data: sources. The worker is the same script file, so nothing beyond the app origin needs to be allowed. I am also extending the doc comment so it says why workers are permitted.

The interface script has to detect when it is running as a worker and answer messages. That code needs a look elsewhere. A real-window test should run the analysis probe. It should check three things: the worker answers for an old-format document, a 60 MiB paragraph bomb is refused with the too-much-content message, and a wrong-CRC package reports the corruption message. The probe also records the page's longest frame gap.